The `kDownload` branch in `LocationRowState::statusButton` is wrapped differently from the rest of the file and from the project's formatter output. It should be reformatted so that running the formatter leaves this file unchanged. Behaviour must stay exactly as it is.

In `statusButton`, the `kDownload` branch builds its `StatusButton` from three values. The first is an icon name picked by a ternary on `pad`: the 70 or 35 pixel blue "downloading-updates-filled" image. The second is `true` and the third is the label "Download". Right now the ternary is split across two lines, aligned under the opening brace, with `true, "Download"` on a third line. That does not match what the configured formatter probably produces, so a formatter run would touch this file and add noise to unrelated reviews.

I plan to break right after the opening brace. The whole ternary then fits on one continuation line, with `true,` at its end, and `"Download"` goes on its own line. This is only a whitespace change: the arguments, their order, and the strings all stay the same, and no other branch moves. A separate test is not needed. The checks are that the formatter check passes and that existing status-button tests still pass, since they cover the icon names and labels.